When several users on one machine all switch on fleet metrics and point them at the same node_exporter textfile collector folder, their files produce identical series. node_exporter keeps only one of them, so the other users' free space, lines, growth and predictions silently vanish. Every sample needs to say whose it is: the login name (or the numeric user ID when there is no name) and the mount point of the home folder's volume. The mount point should be named the way node_exporter's own filesystem metrics name it, so the two can be matched in queries.

Today the exposition writes each family with only its own labels. The free, capacity, line, prediction and scan-time gauges have no labels at all. The per-folder growth samples carry just a `{path="..."}` block built by `pathLabel`. So two users' files in one collector folder give exactly the same series names and label sets, and node_exporter discards all but one. The fix is to make every sample carry the identity of its source.

I want a small value, a user plus a mount point, carried in the input to `fleetMetricsText`. The `Exposition` class should hold the rendered source labels and put them before each sample's own labels. That means `pathLabel` has to stop returning the braces, and `Exposition::family` should assemble the braced block from the non-empty parts. An empty user or mount point should simply leave its label out, so a source with neither still renders bare metric names. Working out the identity involves blocking calls: `getpwuid_r`, with a fallback to the numeric uid, and reading the mount table. So the text function should stay pure and take the source as input. A separate lookup function fills it in, and the writer should run that lookup on its own thread pool rather than on the GUI thread. I considered computing the source inside `fleetMetricsText`, but that would make it untestable with fixed values, and the app-model test needs to predict the labels anyway.

Label values go through `prometheusLabelValue`, so quotes, backslashes and line feeds in a mount point are escaped. A numeric uid like "1001" has to behave like any name. The mount point is found from the canonical path of the home folder, so a symlinked home resolves to the real volume.

For this test file I want two tests. The first runs one input through several sources and checks two things. Every sample has exactly the expected labels: user, mountpoint when it is non-empty, and path for the `quillmere_folder_` families. No family-plus-labels combination repeats across sources. The sources to cover are two users on the same mount, a numeric uid with a nasty mount point containing quotes, a backslash and a newline, and a user with no mount point. The input has a watched folder with entries, so all ten samples appear. The test checks that count too, so a family cannot quietly drop out.

The second test checks the lookup against the system's own tools, `id -un` and `stat --format=%m`. It uses a home on the root volume under the real home directory and one under /dev/shm, and asserts that the two really do lie on different mounts so the test has teeth. Since the test now uses a QSet to collect series, it needs the include.

Beyond this file, the header gains the source struct with defaulted equality and the lookup declaration. The writer gains an overload taking the input and home. The app-model metrics test has to expect the labelled lines. The caller that currently renders the text and hands bytes to the writer probably needs to switch to the new overload; that still needs a look.